The comments in the EFT protocol engine still describe a separate wait thread that posts notices and a "main thread" block loop. That is no longer how the engine is driven. Notices now come from hooks. The comments should describe the current design so readers are not misled about threading.

The file header says TEFTProtokoll takes notices "from its wait thread" and runs the block loop "of the main thread". The comment on the private Window says it takes wake events "that the wait thread posts". The section banner above processNotices reads "main thread: notices and blocks". The notice path is now driven by hooks: notify() posts a WakeEvent to m_window, and whatever calls it is no longer a dedicated wait thread. These comments therefore describe a threading model that no longer holds. Someone reading them could wrongly add locking or thread checks.

I want the comments to match the current behaviour. The header will say the notices are taken by the hooks. The Window comment will say the hooks post the wake events. The banner will drop "main thread" and keep its dash padding. No behaviour changes here. Other files that still speak of a wait thread probably need the same look, eftserver.cpp in particular. There is nothing to test beyond the build.